The Pareto search runs only as one whole call on one machine. For a cluster, each layout's search (one per structure, or the design's own layout where the plan has none) should run apart, on any node. The results must then join into the same front pareto() gives, bit for bit.

Today pareto() checks the objective count, builds every layout (the design's own, then one per structure), and runs a candidates search on each structure's layout, or on the design's own where there are no structures. It then forms the front from all of them inside one call, so nothing can be spread across nodes. To split it, I'll move the objective check and the layout building into helpers, and move the final front-building into a join step that takes the per-layout Candidates. pareto() then becomes the search followed by that join. I'm not writing a second front routine, because any parallel copy could drift and break the bit-for-bit promise. A layout searched apart has to be searched as pareto() searches it. The design's own layout uses the given thread count without screening. A structure uses one thread with screening.

The header has to declare a per-layout result holding the points, their maximized objectives and the evaluation count. It also needs one search function taking a structure index s, where -1 means the design's own layout and is valid only when the plan has no structures. A second function joins the pieces, given in structure order. The join should reject a count that is not max(ns, 1). Tests should pin down that joining the separate searches equals pareto() exactly, and that a bad s throws.